When someone looks up a question word like 何時 on its own, the reading list puts the dictionary word's own reading (いつ) ahead of the counted reading (なんじ). A bare question of number should put the count first, with the word's own reading kept as a fallback.

In NumberAt, after CountedReadings builds the counted readings for a number word, I take the dictionary entry's own reading. If the entry is known, is not a proper noun, and its reading is not already among the counted ones, I insert that reading at the front. That rule fits 十分, where じゅうぶん should come first, and proper nouns like 十日 are already skipped. For 何時 it is wrong: the entry reads いつ, so いつ beats なんじ even when the user copied 何時 by itself, which is really asking the hour.

I don't want to drop the own reading, and I don't want to change the proper-noun test. I only want to change where the reading goes, and only in a narrow case: digits == 1, word[0] == u'何', and path.size() == 1, so the word is the whole selection. In that case I append the own reading instead of putting it first. If 何時 sits inside a longer path, or the word is a plain numeral like 十分, the order stays as it is now. Tests should check that 何時 alone gives なんじ before いつ, that 何時 inside a sentence keeps いつ first, and that 十分 still gives じゅうぶん first.